A single bad record in the score file poisons every later save. When one record has a name field with no zero byte, or a score below 0 or above the maximum possible, loading keeps it as it is and each save writes it back. Every other game's save then treats the file on disk as invalid and merges nothing from it. Loading and saving should drop only the bad record and keep everything else.

Today DecodeScoreFile copies every complete record into m_entries without checking it. SaveScores hands the file on disk to MergeBuffer, and MergeBuffer runs ValidateScoreBuffer first. That check rejects the whole 2640-byte buffer if any record has no zero byte in its name field or a score outside 0..kMaxPossibleScore. So one bad record loaded by one game is encoded again on that game's save. From then on every other game's merge refuses the whole file and adds nothing, and other games' scores stop reaching this one. I want the per-record check in one place, FaultOf, returning NoNul or ScoreOutOfReach, so that ValidateScoreBuffer, decode and the save-time merge all judge records the same way. ValidateScoreBuffer must still set noNul only for the NoNul fault.

An explicit merge stays all-or-nothing, because refusing a malformed merge file is the right answer there. The save path gets a record-by-record variant that skips faulty records; MergeBuffer calls it after validation. Decode drops faulty records and moves the later entries of the same table up. Each table's entries are filled from the start, tracked per table (record i belongs to table i / kEntriesPerTable). Short buffers still take at most 120 complete records. Tests should cover a file with one NoNul and one out-of-range record: decode keeps the rest, compacted within the table, and the save-time merge takes the good records while MergeBuffer still reports the file invalid, with noNul set.